The spoken voice speaks English only, even in households set to German, French or Spanish. It should speak the household's chosen language and follow it when that setting changes. Where the engine has no voice for that language, it should stay silent rather than read the words with an English voice.

Right now Feedback only stores the speech backend pointer in the setter and never tells it anything about language. The backend interface is gaining a setLanguage call, and the store now exposes a language. So Feedback has to push the store's language into the backend at two points. One is when the backend is attached. Backends arrive late, after the first frame is on screen, so the value from the constructor alone is not enough. The other is whenever onDataChanged sees the language differ from what was last passed on. I keep a cached m_language, initialised from the store in the constructor, so that unrelated data changes don't call setLanguage again. The inline setter becomes an out-of-line function.

The edge cases are a null backend, which still records the language but calls nothing, and swapping backends, which re-reads the store. Tests with the fake backend should pin down a few things. Attaching a backend sends "language <code>" first. A language change forwards exactly once, in order relative to speak and stop. Other settings changes send nothing.